Unwrapping detached content, or verifying a detached signature against it, accepts a ContentInfo of any content type as long as it holds an OCTET STRING. A document wrapped as signed, enveloped, digested or any other PKCS#7 type is therefore treated as plain data. Only the data wrapper the toolkit writes should pass. Any other content type should fail with the decode error (12), both for verification and for SsfDecode.

Today decode_data runs decode_object with PKCS_CONTENT_INFO, then decodes the extracted content as X509_OCTET_STRING. It never looks at the contentType OID. So a ContentInfo whose type is signedData, envelopedData or another PKCS#7 type, but whose content is just an OCTET STRING, decodes as the document. Whole signed and enveloped messages are handled before this point, so such a structure here can only be a mislabelled wrapper. I'll add a small check after the ContentInfo decode that reads the outer header with ASN1_get_object and requires a SEQUENCE. It then parses the first element with d2i_ASN1_OBJECT and compares its nid to NID_pkcs7_data. I clear the OpenSSL error queue so a failed parse leaves no noise behind. On mismatch I free content.data and return SSF_API_DECODE_FAILED, which should map to 12.

This is simpler than reworking decode_object to return the type. The test signs a document detached and checks that it verifies against the encoded wrapper. It then changes the last arc of the data OID to 2 through 6 and expects verify to give rc 12 with no records, and SsfDecode to give 12 with a null output pointer.